The parameter editor's read has no test for a drive that sends a second well-formed reply straight after its own, for example the reply for the next register. Such a reply must never be written into the row being read or logged as that row's value. The read should resend, take the right value, and finish in a way that shows it was not clean, with no message box. If every reply comes doubled, the read should stop at its retry limit with the 0x03 check error and leave the cell alone. The drive simulator needs a way to produce this fault.

The editor's read over 0x03 compares what comes back against the request, but once a second well-formed reply arrives it cannot tell which of the two belongs to its row. The simulator has faults for split, silent, oversize and delayed replies, but none for extra ones. So I add a fault kind to the simulator. It sends a second reply after a short pause: the next register's reply for a read, and the same reply again for any other request. FaultOf gives it a 5 ms pause by default so the surplus lands well inside the reply wait of the request it follows. The monitor view and the position-control views get their own tests for out-of-step replies. This test covers the parameter editor.

The test sets register 3 to 1111 and register 4 to 2222, so a wrong pick is easy to see. Each round first resets the cell to "0", so that 1111 in the cell can only come from this read. Then it queues one surplus fault and starts the read from the ribbon command. It checks four things: the wire carries exactly two Read03(1,3) requests (the original and one resend), the cell shows 1111, Tab2 never contains the line logging 2222 for Fn_3, and the finish lines are the surplus line rather than a plain finish. No message box may appear. I run three rounds so that a stale surplus reply from one read cannot leak into the next.

The limit case uses repeat -1, so every reply is doubled. The read should send 20 identical requests and give up. The cell must stay "0", the only box must be "0x03指令数据校验出错！", and no read-finish line may appear. I still need to check that the editor's existing retry limit and surplus finish line behave this way. If they don't, the read logic needs the same attention as the test.